When a parameterised ray test fails, gtest reports the RayCase parameter as an unreadable dump of raw bytes, so it is hard to tell which shot went wrong. Failure output should name the case readably, at least by the position the ray is shot from.

RayCase has nothing gtest knows how to print, so gtest falls back to dumping its bytes in failure messages and in the parameter description. The test-name generator already builds a readable name from the position and the items, but the printed value stays opaque. I can give gtest a printer through a PrintTo overload for RayCase. I prefer that to an operator<< because it only matters to gtest and adds no general stream operator for the type. It has to live where argument-dependent lookup finds it, so I need to check that it sits in the same namespace as RayCase.

I print only "shot " and the position. The items already appear in the test name, and the expected result and exit would need their own formatting. While I am here I rename the name generator's lambda argument from info to param. That only changes the name, not the generated names. A deliberately broken case should now report "shot N" and no byte dump.